The comments on the interpreter loop's register-resident state are out of date. They still credit CALL_OUT, and a null sp, with writing the machine's stack top back, and they are vague about when allocating handlers may throw. They should describe the SYNC convention accurately so future maintainers don't break it.

The comment at the top of LoopFor says the machine's Sp is written back before outside code reads it "(CALL_OUT; sp is null while the machine's is the current one)". The loop now relies on the SYNC macro, which stores ip + 1 into the frame and publishes the stack top before anything that may throw. The CALL_OUT/null-sp wording no longer matches that, or it is at least misleading, so I'm replacing that parenthetical with a reference to SYNC. I'm keeping the note about having fewer locals than callee-saved registers and reading frame and constants from the machine.

The comment above SYNC says handlers that allocate do so "at their start". I'm rewording it to give the reason: allocation can run out of memory, which is a throw, so it has to happen first of all, while the synced position is still correct.

This is comments only, so no behaviour changes and no tests are needed. I should still check whether any CALL_OUT definition or other mentions of it remain in the project.